The in-memory fuzz harness runs each conversion only through its one-item-at-a-time step. The compress and decompress runs now also have a fast step that handles many items at once and then hands over to the per-item step. The fuzzer needs to drive both steps in the same order the real loop does, and at block sizes where the fast path actually runs. Otherwise the code most likely to mishandle block boundaries and alignment goes untested.

Right now `convert_in_memory` takes a single step function and calls it until it stops returning `Step::item`, counting one item per call. That no longer matches how a run works. A run first calls its span step (`compress_span` or `decompress_span`), which reports how many items it handled, and then calls the item step once. It repeats this until the item step returns something other than `Step::item`. I want the harness to take both functions and follow that loop. Each span's count goes into `items`, and the item step's result goes into `last`. A span can return zero, for example when it is at a block edge or at the end. The loop has to handle that by falling through to the item step, which then reports the end. The fuzz entry point has to pass both functions. The benchmark file's helper probably changes to the same shape. The reader's margin is zeroed, so whatever the fast path reads past the data is defined.

The block sizes also need a new spread. Today, bytes below 128 give sizes 1 to 128 and every other byte gives 4096. Tiny blocks are good at forcing the general steps across boundaries, but the fast paths probably don't run in them. I'll keep 1 to 64 for that purpose. A middle band starting at 64 uses steps of 8 plus the byte's low three bits, so the handover happens at every alignment. 4096 stays for the top bytes. The fuzz check still requires both runs to end with `Step::end` and the restored text to equal the canonical form.